Today `cadhomeo-admin setup` creates an installation that only the account running it can properly use. When an administrator sets it up as root, everything belongs to root, and other accounts on the machine cannot write the data files, databases or INI files the program rewrites. The same happens with the Windows drive folder. We need a way to say at setup time which group of accounts shares the installation, so every folder and file belongs to that group with group write access. A group that does not exist must be refused before anything is created, with a clear message.

Right now SetupCommand validates the server address, the user row and the adjustment factor. It then creates the folder and the databases, stores the starting rows and sets up the first user. Nothing touches ownership or permissions afterwards. Whatever the process umask and effective user produce is what the installation gets. For a root-run setup that means a root-owned tree that the people who will actually run the program cannot write to. That includes the drive_c area where files such as mirantex/tutorial.ini live.

I want an optional `--group GROUP` on the command line. It goes into SetupOptions and the usage string. The group name has to be resolved to a gid up front, next to the other argument checks and before the folder or databases exist. That way an unknown name fails cleanly with "there is no group …" and leaves nothing behind. I keep the group lookup and the recursive chown/chmod in a separate admin shared_access unit rather than inlining them in setup, because the walk over the tree is its own concern. Setup only calls it once the databases and first user are in place.

The sharing step needs the drive C folder as well as the installation folder. platform::DriveFolder('C') may not yield a value, so I fall back to folder/drive_c. Directories need group rwx plus setgid so new files inherit the group. Regular files need group read and write. The files the program truncates and rewrites must already exist with those rights, or a later rewrite by another account fails. When no group is given and we run as root (geteuid() == 0), I print a note telling the admin to rerun with --group. A non-root user setting up his own copy needs no nagging.

A test should set up with `--group`. As root it uses "users", otherwise the caller's own effective group, since anyone may hand files to his own group. It then walks the whole tree and asserts the gid and mode bits on each entry. It should also check that tutorial.ini and dados/Fornec.txt exist, and that a reasonable number of paths was checked. A refused case should cover a nonexistent group name and its exit code and message.